The manual pen-up and pen-down commands in the AxiDraw plotter controller are two near-identical copies of the same routine. Each connects if needed, configures the servo and motors, sends the pen command with the pen delay, updates the pen state and logs a bilingual status line. Any fix to one has to be mirrored by hand in the other, and the copies can drift apart. The logic should live in one place, and what the user sees must not change.

Right now `raisePen` and `lowerPen` each run the full sequence on their own. They check `ensureConnected()` and `transport_`, then call `configureEbbServoAndMotors` and `send` with `kCommandTimeoutMs` and `config_.penDelayMs`. A thrown exception goes to `fail` and ends the call early. On success each sets `setIsPenDown` and logs a French/English message with a percentage. The two bodies differ in only four places: "SP,1," versus "SP,0,", `penUpPercent` versus `penDownPercent`, the boolean passed to `setIsPenDown`, and the wording of the message.

I'll add one private member that takes a `down` flag and picks each of those four values from it. The two public methods become one-line forwards, so their callers don't change. I'm using a plain bool rather than an enum because the pen has exactly two states and `setIsPenDown` already takes a bool. I'll keep the helper as a member function, not a free function, because it needs `transport_`, `config_`, `fail` and the status setters. Its declaration goes in the header next to `configureEbbServoAndMotors`, with a short comment on what it does.

A few details need care. The early-return paths must still skip the state update and the log, so a failed send never marks the pen as moved. Each branch has to use the correct percentage and the correct message. The ternary on two string literals needs a `std::string` on the right of the `+`, and `integerText` provides one. A test should check both directions: "SP,1," or "SP,0," is sent with the pen delay, the pen state and status text match what they were before, and on a transport failure the pen state stays unchanged.